After start-up, after pages finish loading, and after tabs close, the browser shell keeps the heap memory those activities freed. That memory stays resident long after it is needed. Once no tab is loading anymore, the shell should hand that freed memory back to the system. It should do this once per finished load or close, not every second, and not while a page is still loading.

Today TurnURLIco runs on the once-a-second timer and only steps the loading icon of tabs whose ProgressComplete is false. MsgDownloadComplete marks a tab's icon done, and MsgCloseBr removes a tab through DelTab. Nothing ever gives freed heap pages back, so a few MiB from start-up and loads stay resident. I'll add a platform helper, rtl::ReturnFreeHeap, which calls malloc_trim(0). I need a trigger that avoids trimming while pages still load, since that memory would soon be taken again. Trimming on every tick would be wasteful, and trimming right inside MsgDownloadComplete could fire while another tab is still busy. So MsgDownloadComplete and MsgCloseBr only set a due flag. TurnURLIco already walks every tab and knows which are incomplete, so it tracks whether any is busy. When the flag is set and nothing is busy, it clears the flag and trims.

For tests I'll keep a count that the fixture can read. The test should pin down several cases. Nothing happens before the first load completes. A single trim follows a completed load, with no repeats on later ticks. When a second tab is still loading, the trim waits even though the first tab finished, and it comes once both are done. A tab close then causes one more trim on the next tick.